A save brought in from elsewhere can make the engine open sound players without limit. Each player's buffer and decoder memory goes uncounted against that load's media bounds. Sounds started by such a save should be weighed against its load's bounds and refused when they do not fit, while the game's own sounds stay unaffected.

Right now the constructor of CVelmora builds soundPlayerFactory as a CDxSoundFactory given only StopCheck(). Every CDxSound it makes therefore creates its buffer with nothing asked first. The Vorbis setup is already weighed through AdmitsSoundSetup, but the player's own buffer, its loop room, and what the source keeps are not. A foreign save could therefore open as many sounds as it likes. The factory now takes an Admission alongside the stop check. The natural place to decide is CVelmora, which knows foreignLoadInForce and the load's media, so I pass a lambda capturing this that forwards to AdmitsSoundPlayer.

I considered counting inside the sound managers instead. The player, though, is the thing that knows its real byte count before it makes its buffer, and it can keep `held` for as long as the buffer lives. That is why the check belongs in the factory's players.

Capturing this is fine because the factory is a member of CVelmora and does not outlive it.

The edge case is that finished sounds still keep their players. When Hold first refuses, AdmitsSoundPlayer runs ForgetStopped on bgm and se, then tries once more. The tag code probably needs to call LogSoundPastBounds after a failed open.

A test should pin down three things. The game's own blocks are always admitted. A foreign load past kMostAtOnce, or past its byte limit, is refused. The refusal is logged once per load.